Building an order over many text keys is slower than it needs to be, because every entry goes through a full comparison sort. Large builds should get faster. The resulting order must stay exactly what the key comparison defines. That covers keys that share long beginnings, keys that differ only by trailing blanks, bytes above 127, and equal keys broken by record number. A test should guard this.

TOrderTree::Build already reduces each entry to an item holding a 64-bit prefix and its index. It then runs std::sort over the items: prefixes are compared first, and ties fall back to CompareEntries on key and record number. For large sets of text keys most of that cost is comparisons. So I want to sort by prefix with a byte-at-a-time counting pass, skipping any byte where every key holds the same value. After that, each run of items sharing one prefix gets a std::sort by whole key and record number. Small sets and non-text keys keep the plain std::sort, since below a few thousand entries the comparison sort is about as quick.

This is only correct if ordering by the prefix integer agrees with CompareKeys wherever the prefixes differ. The existing comparator already assumes that, so I am not changing the contract, only exercising it harder. The test should build tens of thousands of entries, enough to take the new path, from stems designed to stress the prefix. Those stems include keys identical in their first eight bytes, blank-padded variants, the empty key, and bytes above 127. Record numbers should be random so ties get exercised. The tree's order should then match a std::sort of the same entries by CompareKeys and then RecNo, position by position.